A few entries in the request-builder test file spill past the project's line-length limit. These are the "one order", the two "fee rate" and the "exercisable quantity" rows of the table test that checks each request's title, slot, answer form and text. The mocked response in the exercisable-quantity test also wraps awkwardly. As a result the formatter check flags the file, and anyone who runs the formatter gets unrelated churn in their change. Bring these lines into the project's formatting so the file is clean under the formatter. No test data or behaviour should change.

The table in EachRequestCarriesItsTitleSlotAnswerFormAndText lists each case as a brace-initialised row. Each row has a name, a lambda that calls one of the engine's Build*Request methods, the expected title, the slot number, a boolean and the expected request text built from kHead. Most rows fit on one or two lines. Some do not. The "one order" lambda passes an initialiser list {"1001", "sfe", "S001"} to BuildOrderRequest. The two fee-rate rows pass four arguments to BuildFeeRateRequest. The "exercisable quantity" row passes a six-element list to BuildExercisableQuantityRequest. All of these run past the column limit the formatter enforces. In AnExercisableQuantityIsAddedOnceAndThenUpdated, the respond lambda builds a vector from download_test::Line with a long argument list, and the break sits in a place the formatter would not choose.

The cause is just that these lines do not match what the formatter produces. The fix is to match what the formatter produces. For the order and exercisable-quantity rows, that means expanding the lambda body onto its own line inside braces. For the fee-rate rows, it means putting the name on its own line and then the lambda followed by title, slot and flag. For the Line call, it means breaking after the opening brace of the vector and aligning the arguments under the initialiser list.

I could split the table into smaller helpers or shorten the strings, but that changes test structure and risks changing the data. A purely cosmetic reflow keeps review trivial. The rule for this pass is that every string literal and argument stays byte-for-byte identical. That covers "cu2702C76000", "20261210", the pipe-separated expected texts, std::to_string(held) and the trailing fields "1", "cu2702", "2". Only whitespace and line breaks move.

The edge case to watch is accidental edits while reflowing. These include a dropped empty string in {"sfe", "cu2702C76000", "", "", "0", "0"}, a lost trailing pipe in an expected text, or a flipped true flag in one of the fee-rate rows. I will compare each row's values before and after. I should also confirm that the rest of the file, and probably any sibling test files, already pass the formatter. Otherwise the check will still fail for another reason.

No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass with identical results. The formatter, run in check mode, should report nothing for this file. That is the real assertion this work is meant to satisfy.